The simulator's RfcOpenEx reads connect strings less carefully than the real RFC library does. Quoted values such as PASSWD="Sec ret 1" get cut apart at the blanks instead of being kept whole. User and password are also passed through exactly as typed. The real library upper-cases both unless the connect string says TOUPPER=0. So a password that differs only in case can be accepted by the simulator and refused by the library, or the other way round. The connect string should be read the way the library reads it, so that the simulator's logon results match real logons.

Right now RequestFromConnectString runs the connect string through SplitWords and then SplitKeyValue on each word. It picks out CLIENT, USER, PASSWD and DEST, and a later duplicate overwrites an earlier one. Because SplitWords breaks on blanks, a quoted value like PASSWD="Sec ret 1" becomes several words, and the quotes either stay in the value or get lost. Nothing ever upper-cases the credentials. So a connect string with USER=monitor PASSWD=Secret1 reaches the credential check as typed, while the library would send MONITOR and SECRET1.

I'll write a small dedicated parser, ParseConnectString, that returns ID/value pairs, plus a lookup, ConnectValue. Reusing SplitWords won't work, because a quoted value has to be able to cross blanks. The parser skips blanks, which are spaces and tabs. It then reads an ID up to '=' or a blank. If it stops on something other than '=', the word has no '=' and is ignored. After the '=', a value that starts with a double quote runs to the next double quote. If that quote never comes, the value runs to the end of the string. Any other value runs to the next blank, so PASSWD=a=b still gives "a=b". ConnectValue compares IDs case-insensitively and lets the last occurrence win. It returns an optional so that "absent" and "empty" stay apart. DEST= with nothing after it is still a destination, and a missing TOUPPER has to default to 1.

A few edge cases need thought. An empty ID, as in "=x", produces a pair with an empty id; nothing looks it up, so that does no harm. In `USER="a"b`, the trailing b comes right after the closing quote, so the next scan starts on it. It has no '=' before the blank, so it is dropped. A sequence like "PASSWD=Sec ret" gives "Sec" and ignores "ret", which matches the documented rule. Upper-casing applies whenever TOUPPER is anything other than exactly "0", so TOUPPER=X counts as on. I keep it ASCII-only, like the existing EqualsIgnoreCase.

This needs an Upper helper. The file-local Lower here also belongs next to it in the string utilities. In that file the char version currently has the name Lower, so I'll rename it LowerChar to free the name for a string-level Lower that both files can use. The header needs the ConnectPair struct, both declarations, and the optional and vector includes. Its comment should mention TOUPPER. Existing call tests that pass a lower-case user with a mixed-case password will now be upper-cased, so they either need TOUPPER=0 or new expected results. How the parameter file gets located also seems to be changing alongside this, and the call tests will need to account for that.

The tests should pin the parser directly with a table of connect strings and expected pairs. It should cover leading and trailing blanks and tabs, values containing '=', quoted values with blanks, empty quotes, an unterminated quote, words without '=', an empty ID and an empty input. A second table should check client, user and password from RequestFromConnectString. It should cover upper-casing by default, TOUPPER=0 in either case, a quoted password kept whole, and a repeated TOUPPER where the last one wins.